The fine quantizer always dithers when it maps pixels to a palette, even when the user's options turn dithering off. Those options should be honoured, so that each pixel takes the nearest palette colour when dithering is disabled. Dithering should stay on by default.

Today fine_quantizer passes the fixed dithering_level to liq_set_dithering_level in two places. One is reduce, for per-image results. The other is choose_shared, for the shared palette built from the histogram. Nothing lets a caller change that level, so the writer cannot pass on the user's dither option, and the fine path ignores it. I'll give the class a boolean member that defaults to true, plus a setter next to set_most_colours. Both call sites will then pick dithering_level or 0.0f, since a level of zero in libimagequant means plain nearest-colour remapping. A boolean fits better than exposing the level, because the option is an on/off switch. The writer sets it on both lanes together with most colours and kept colours.

The shared path matters too. Its result is kept and reused, so the flag has to be set before choose_shared runs. The writer sets it up front, which covers this. The fallback path does not use libimagequant's dithering, so it probably needs no change, though I should check it. A test should check that with dithering off, every output index is the nearest palette entry, for both a single image and a shared palette. It should also check that the default output is unchanged.